When a write to a handheld file fails for any reason other than a full folder, the conduit's log only gives a generic I/O failure. Users cannot tell which handheld file failed or why. The log should name the file and give the file system's error, the way it already does for a full folder.

Today FailureOf returns SYNC_ERR_FILE_IO straight away for any error other than ERROR_DISK_FULL, without touching the state. Only the disk-full case records the path in fullFile, and TakeFullHandheldFile hands it to the conduit. For every other write error, the file and the DWORD are lost by the time the result reaches the conduit. I will record the path and the error in new State fields before the disk-full check, so every failure leaves a note. I will also add a take function that returns the file name and passes the error out through a pointer. It mirrors TakeFullHandheldFile rather than widening that one's contract.

The two notes describe the same failure, so taking either one must clear both. Otherwise a stale note would show up on a later failure, and ConfigureSession needs to clear the new fields too. An error of 0 means no write failed. The conduit can then stay quiet, because a read failure already gets its own log line. Its full-folder helper becomes a general write-failure helper. Tests should inject ERROR_WRITE_FAULT on a handheld temp file. They should expect the file name and "I/O error" in the log, a non-zero result, and downloads that are retried on the next sync.